The learning-flow test builds its own scaffolding before it can exercise "Učení". It creates a temporary directory, fills and saves a question bank, constructs the main launcher dialog, and defines a local lambda that chains the set-up dialog to the question window. Other mode tests that start from the launcher would have to copy all of this. The aim is to share the launcher and mode-starting plumbing across mode tests, for both learning and exam, so that this test reads as the behaviour it checks. The behaviour it checks must not change.

Today the test makes a `TempDir`, calls `FillExamBank(25)`, saves the bank to `Demootazky.dat`, and constructs a `MainDialog` on that directory. Inside `RunModal` it uses a `learn` lambda. That lambda registers the question-window handler on `IDD_LEARN_SETTINGS`, runs the setup callback, clicks `IDOK`, and always presses Escape on the question window once the callback returns. Every part of this is generic launcher work, tied only to the learn button. That is why the file includes `MainDialog.h`, `TempDir.h` and `<functional>`.

I want two shared helpers in the mode-test support file. `FromLauncher(size, body)` will own the temp directory, fill and save the bank, and run the `MainDialog` modally with an explicit timeout. Creating the directory inside the helper means the test body no longer has to keep it alive. `StartMode(launcher, button, setup, question)` will pick `IDD_EXAM_SETTINGS` for `IDC_EXAM` and `IDD_LEARN_SETTINGS` otherwise, so exam tests can use it too. It runs setup first, then registers the `IDD_QUESTION` handler, then clicks OK. This is a small reordering from the current lambda, which registers the question handler before running setup. I keep the implicit Escape out of `StartMode`, because a shared helper should not assume how a caller wants to leave the question window. So each question callback in this test presses Escape itself. The catch is that if I forget one, the window stays open and the run only ends on the modal timeout.

I am also turning `FillExamBank` and `StoreTest` into functions that take the bank or settings explicitly. The call sites become `FillExamBank(theQuestionBank, n)` and `StoreTest(theSettings, {...})`. The other mode tests, such as the exam-settings and setup-keys tests and the question-dialog test, need the same mechanical update. `SaveBank` disappears because `FromLauncher` saves the bank itself. I still need to check that the support header declares the new signatures, and that the fixture still resets `theSettings` and the bank between tests once the `ModesTest::TearDown` that did this goes away.

The test should keep pinning down what it does now. The first session opens on "Otázka 0" and ends on "Otázka 3", leaving `m_nULast` at 3. Reopening with `IDC_START_LAST` lands on "Otázka 3", and End moves it to 24. The stored-test tuple taken from `state()` before the sessions must be unchanged afterwards.